The statistics window has no picture test, so nothing guards how it looks, in particular its reply-latency histogram. Its latency chart is built on the Qt Charts module, which is heavy and hard to render the same way every time. We want the window's look pinned by a reference picture, using a realistic short run: most replies well inside the line's limit, a few beyond it.

Today StatisticsWindow builds a QChart by hand. It has a QLineSeries drawn as a stepped histogram inside a QAreaSeries, a dashed red QLineSeries for the line limit, and two QValueAxis axes. showLatency() bins the latency counts, with a shortest axis of 25 ms and at most 200 bins, and rescales the axes with applyNiceNumbers. That is a lot of Qt Charts machinery for one plot, and how it renders probably depends on the Charts version. That makes it a poor subject for a pixel comparison. So I move the drawing into a dedicated histogram widget in the .ui. The window only calls setLimit(lineLimitMs) once and setCounts(latencyCounts()) on refresh, and the chart includes, members and constants leave the window. The widget itself, its binning and the limit marker still need writing and a look of their own.

The test feeds AcceptanceStatistics synthetic commands, spaced 100 apart, alternating between 0x20 and 0x21. Each gets a matching reply, with latencies clustered at 12–16 and a few at 24 and 26. It sets the HighColour profile and font substitutions, checks the window title is "Statistics", and compares against a "statistics" reference image, which has to be created.